When QUENLOW_KERNELS names an unknown kernel family, or one this CPU cannot run, the returned choice reports a problem but its family is not one to fall back on. Callers must then ask again for the CPU's own pick. The choice itself should carry that fallback.

Right now choose_family handles a non-empty setting first. If the name matches a family, it stores that family even when cpu_supports says no, and only sets `problem`. If the name matches nothing, `family` stays at its Generic default. So a Choice with a problem holds either a family this CPU cannot run or Generic, and neither is a sensible fallback. The pairing code in for_each_similar_pair works around this by calling choose_family(nullptr) a second time whenever problem is set. I'd rather fix the contract than copy that workaround into every caller.

So I will first compute the widest supported family, Avx512 then Avx2, and only then look at the setting. A supported named family overrides that pick. An unsupported or unknown name leaves it in place and sets `problem`. `forced` stays true for any non-empty setting, and an empty string still counts as unset. The header comment has to state the new contract, and the pair code can then call kernels_for(choose_family().family) directly. Other callers of choose_family probably need a look too. Tests should check three cases. First, an unsupported name gives a problem plus the CPU's own family. Second, an unknown name gives the same, no longer Generic. Third, a supported name gives exactly that family with no problem.